The journal window's tool bar icons currently come from the desktop icon theme, or from generic Qt style pixmaps when the theme has nothing. The result depends on the platform. Some buttons can look alike, look unrelated to their command, or appear blank or clipped. Every tool button (new act, edit, preview, print, settings, about) should show its own clear drawing that fills the tool bar's icon size on every system.

Right now TMainForm::setupToolBar sets each action's icon with QIcon::fromTheme, using a theme name such as "document-new". When the theme lacks that name it falls back to a QStyle standard pixmap, for example SP_ComputerIcon for settings and SP_DialogSaveButton for print. Those fallbacks have little to do with the commands, and what the user sees changes with the desktop. I plan to drop the theme and style lookup and give each button a drawn icon of its own. The icons live in a separate JournalIcons unit with one function per command, and the Button table holds a QIcon directly. That also means QStyle is no longer needed in that file.

The test should pin down what users actually notice. For each named tool button I render the icon at the QToolBar's iconSize with a device pixel ratio of 1.0 and check that the pixmap has exactly that size. I count pixels with alpha above zero and require them to cover more than a quarter of the square, which catches empty or mostly erased drawings. I also check that no two buttons produce the same image.